The owed left-column pass is meant to be a fast path for the common case where no sprite slot holds pattern bits, but it still goes dot by dot through the shared pixel output and second-half helpers, and it reads and writes PPU state at every step. That costs time on nearly every visible line. I want that case to run as a tight loop over the eight dots that produces exactly the same picture, opaque map and end state as the general path does. When the Zapper is on, this path must stay off, because the Zapper needs to observe pixel output.

Today, when the sprite pattern shifters are all zero and rendering is on, ppu_owed_left_column runs dots 1 to 8 in a loop. Each dot stores ppu.dot and rotates ppu.color[0..3] by hand. It derives the background pixel and attribute from ppu.bg_lo/bg_hi/attr_lo/attr_hi at fine_x, writes the opaque map and puts the palette entry into color[0]. It counts the sprite X lanes down through ppu_nonzero_lanes, calls output_pixel_inline from dot 4 on, and ends with left_column_second_half. The work is cheap, but it goes through globals and out-of-line helpers eight times per line.

My plan is to keep the shifters, the attribute latch bits and the four colour stages in locals, with the stages packed into one 32-bit word and the oldest in the top byte. Each dot shifts the word left by a byte and puts the new colour at the bottom. From dot 4, the top byte goes straight into hw_frame_index, masked by the greyscale mask (0x30 or 0xFF) and ORed with the emphasis bits shifted up by 6, with the PAL bit swap applied the same way the span code does it. After the loop I write back dot = 8, the shifters and the stages in one go. The saturating subtract of 8 on each spr_x gives the same result as eight single-step countdowns that stop at 0. I call ppu_s0hit_settle once instead of letting the stages move per dot. This follows the shape of the span background code, which already works from locals and emits pixels directly, so I am not adding a new style.

The shifter moves have to match what the per-dot second half does. I believe that shifts bg_lo with a 0 in, bg_hi with a 1 in, and both attribute shifters with the latch bits in, but I need to check this against left_column_second_half and the general loop. I also need to check what else that helper does on these dots, such as register-latch decay or sprite-0 stage handling. If it does anything beyond the shifters and the settle, the fast path has to do it too, or it has to be refused.

Writing pixels directly skips whatever hooks output_pixel_inline carries. The refusal list already keeps out HD-pack recording and background capture. The Zapper's light sensing probably reads pixels as they are output, so I add hw_zapper.port to that list. That keeps the fast path consistent with the owing rules stated elsewhere, where owing is refused while the Zapper is on. I still need to confirm that the greyscale and emphasis computation matches output_pixel_inline exactly, including the PAL swap of bits 0 and 1.

Edge cases include every fine_x from 0 to 7, since sh and ah index the shifters. show_bg8 off must force pixel 0 while still marking the opaque map zero, and greyscale must combine correctly with each emphasis combination on both regions. For the sprite counters, X values of 0, 1, 8, 9 and 255 cover the boundaries of the saturating step. The first three dots must not write output, and dots 4 to 8 must land at out[0..4].

A test should run lines through both the fast path and the general path (for example by forcing the general path) and compare the whole ppu state afterwards. That comparison should cover the shifters, the colour stages, spr_x, dot and the sprite-0 stages, plus the frame index and opaque rows. The test should vary fine_x, greyscale, emphasis, region and show_bg8. A separate check should confirm that with the Zapper attached the general path runs and the light detection still sees the left-column pixels.